The dBase storage writes to disk on every insert, update and delete. A process that dies part-way through a batch of changes can therefore leave the table holding only part of them. The rollback journal can only undo a change to one record. It cannot undo a change that spanned several records, deletions and appended rows. Changes should stay in memory until an explicit flush, or until the table is closed. A flush that dies half-way should be undone as a whole by the next writer, so that the table always holds what the last completed flush left.

Today every insert, update and remove goes straight to the files. The journal holds a single old record image, so one torn record is all that can be repaired. Once writes are batched into a flush, that journal format no longer fits. A flush can rewrite several existing records, set deletion flags and raise the record count, and undoing it means putting back every old byte range and the old count. I am giving the journal a new format that carries the old count and a list of entries, each with an offset, a length and the old bytes, and keeping the checksum at the end. A journal that is incomplete, or that names bytes outside the records it covers, gets dropped without touching the table.

The fuzz seed helper that builds a journalled table has to follow suit. It now makes three records and writes a journal with an old count of two and two entries. The first entry is the whole first record and the second is the one deletion-flag byte of the second record. It then tears the first record and marks the second as deleted. That seed shows the whole shape of a dead flush: a torn change, a deletion and an append beyond the old count. Replaying it should bring back "vorher", clear the flag and drop "drei".

engineTable has a trap. With buffering, removing a row that was inserted in the same session but never flushed would never reach the file, so the seed with a deleted row would lose its deletion mark. I am flushing after the inserts and before the remove. The tests that inspect file bytes directly also need explicit flushes. Tests should pin down that reads of waiting rows match the files after a flush, and that truncated or out-of-range journals are dropped.